The route parser accepts an answer whose `legs` list is empty, and its JSON output looks like that of any usable route. Nothing tells the caller that the engine will not guide along it. The same is probably true of a leg whose shape has only one point, or none. Such routes should still be read and reported in full, but the output should carry a short, readable reason the route cannot be guided, such as "no legs" or "leg 0 has fewer than two shape points". Callers can then warn instead of failing later.

`route::parse_to_json` turns an engine answer into sorted-key JSON. It makes a hard error only of structural faults: a missing `legs` key gives `{"error":"no legs"}`, bad JSON or non-UTF-8 gives "not JSON", and a leg with no shape gives "a leg without its shape". An explicit `"legs":[]` passes. The output has `legs:[]`, zero length and time, and `traffic:null`, with no sign that anything is wrong. A leg whose shape decodes to a single point probably passes too, with one `cum` entry of 0.0 and zero length. Both are well-formed JSON, but neither can be followed.

One option is to turn these cases into errors, like the missing-`legs` case. I'd rather not. The rest of the answer is still worth having: stops, language, summary length and time, traffic. The fr/miles case shows a route with no legs that still carries a stop and a summary. So I keep the parsed object and add an `unusable` field holding a reason string. Keys are emitted in sorted order, so it lands after `traffic`. I also have to decide what a usable route gets: the field left out, or null. I'll check that against the existing expectations for routes with real legs in the other tests, since this test has none.

The reasons need fixed texts: "no legs" when the list is empty, and "leg N has fewer than two shape points" with the zero-based leg index. For routes with several bad legs I'll probably report the first one found, so the message stays deterministic. An empty shape string should fall under the same rule as one point, because it also leaves fewer than two points. It must not be mixed up with a leg that has no `shape` key at all, which stays an error.

The test has to pin down all of this. Every empty-legs expectation now ends with `"unusable":"no legs"`: the plain case, the trailing newline, the UTF-8 language, and the full fr/miles object. A new case with a one-point encoded shape expects the leg to be read fully, with its single point, `cum` of [0.0], empty maneuvers, and zero length and time, and the leg-0 reason to be given. The existing error cases should stay exactly as they are.